The database product is carried around as a bare int. The code compares it against kProductNone-style constants, and tests compare it against magic numbers like 1, 2 and 4. Any integer can slip in, and test failure traces print only numbers. I want the product held and passed as a proper typed value throughout, including the main window's new-project path, so that mistakes show up at compile time.

Today TfrmMain::FileNew takes an int product, and SavePrompt skips the prompt when store_.modified is false or store_.product equals kProductNone. The store's product field is itself an int, so FileNew accepts whatever integer a menu handler passes. A wrong value compiles cleanly and only fails at runtime, if it fails at all. Once the store holds a scoped enum instead, this file has to follow. SavePrompt compares against Product::None, and FileNew takes Product. I could keep int at the boundary and cast, but that keeps the hole I am trying to close.

The menu handlers that call FileNew probably pass literals or old constants. Those need a look so they pass the matching enum members. The Oracle 7 code is 4 and Broadbase is 3, so no mapping may rely on ordering. Tests should check that each New menu item yields its exact Product value and that a fresh window starts at Product::None.